The palette-to-RGBA conversion copies each color entry into a temporary array of shorts and loops over it to fill four output bytes. That per-pixel indirection is harder to read than needed. The channel writes should be plain and direct, with byte-identical output.

Right now PaletteToRgba looks up each index with GDALGetColorEntry and falls back to an all-zero entry when the lookup returns null. It copies c1 through c4 into a local short array and then runs a four-step loop that casts each value into rgba at i * 4 + c. The loop adds nothing, since the mapping is fixed. A single memcpy cannot replace it because each channel narrows from short to uint8_t. I will take a pointer to the pixel's four bytes and assign each channel with its own static_cast.

The behavior must not change. The cast from short to uint8_t still happens per channel. The null-entry fallback still gives transparent black, and rgba still needs room for kTileArea * 4 bytes. A test should use a small palette with distinct values in all four channels, including alpha, plus an index with no entry. It should check the exact output bytes so no channel can end up swapped.